Gimmick updates have no way to reach the story's event scenes. Because of that, the seals left after the last fights cannot start the scenes that come next. Gimmick code needs access to those scenes. The test room harness also has to supply them, so that this behaviour can be tested in isolation.

GimmickWorld bundles references to everything an object update reads and writes: anims, gimmicks, player, runners, enemies, enemyEffects and so on. Event scenes are not in it. UpdateWorld builds the bundle from GameState without them, so a gimmick cannot reach a scene. The final seals need to kick off the following scenes, so the world has to expose the scene array, sized kSceneCount, as an array reference. This matches how enemyEffects is carried. I prefer that to a pointer to the whole GameState, because a whole-state pointer would break the narrow-bundle design and the test rooms.

Every place that aggregate-initializes GimmickWorld has to gain the extra member. That covers UpdateWorld and this test Room's World(). Room therefore needs its own zero-initialized EventScene array to bind to. Tests should check that a seal gimmick's update marks the expected scene in the room's events as started. They should also check that unrelated scenes stay untouched.